The purchases search carries its own monitor interface and its own "Desea cancelar la busqueda?" stop prompt. Other consultation windows now being registered need the same running panel, progress and cancel behaviour. Those parts should be shared so every search behaves the same way, and the purchases search should keep showing its partial rows.

Today PurchaseSearchMonitor declares everything itself. It has showPanel, progress, stopRequested and showRows, all with do-nothing defaults. The free function stopAsked(PurchaseSearchMonitor&) lives in the purchases source. It returns false unless a stop is pending. Otherwise it hides the panel and asks "Desea cancelar la busqueda?". Yes gives true, and No shows the panel again and gives false. Only the showRows hook is really specific to purchases. The rest is generic search behaviour that windows like the stock and RMA consultations probably want too.

I'll move the generic part into a base SearchMonitor in core/SearchMonitor.h. PurchaseSearchMonitor will derive from it and keep only showRows. I'll take stopAsked out of this header and its body out of the purchases source. It should probably go with the base and take a SearchMonitor&. Callers passing a PurchaseSearchMonitor should still bind through the base reference, but they need a check. So does anything that relied on the virtual destructor here, since the base has to provide it now. A test should pin down stopAsked's sequence: no question without a request, the panel hidden before asking, and the panel shown again after No.